Today the replay tool can only parse stderr logs written with the log_line_prefix "%m|%u|%d|%c|". Logs from servers with any other prefix are rejected or misparsed. Users need to be able to give the server's actual log_line_prefix, so that real-world stderr logs can be replayed without rewriting them first.

The test helper `test_log` builds a memory file from the text and starts a parse with a format and an optional begin/end window. Nothing in it can pass a log_line_prefix, so the parser always assumes the fixed "%m|%u|%d|%c|" layout. The table-driven `entry_case` has the same limit. Once the parse side accepts a prefix through `parse_set_log_line_prefix`, called before `parse_provider_init`, these helpers need a way to pass one through. I give both the `test_log` constructor and `start` a trailing `prefix` argument, and `entry_case` a `prefix` field. All of them default to null, so existing cases still read the default layout without any edits.

Inside `start`, the prefix probably has to be set before the init call, because init computes the epoch window when the time escape is %n. The tests should cover a prefix with %p and no %c, %t times that only resolve to the second, and %n with a begin/end window. They should also cover entries that span several lines and DETAIL read-ahead, both of which depend on the held-back match. Each case should be checked in whole blocks and again one byte per read.